The C++ sources don't match one consistent layout. Some function bodies sit on a single line, some lines run too long, and include groups are split by stray blank lines. Bring this file and the others into one uniform format so reviews only show real changes.

In this recording test double, two members keep their whole body on the declaration line: RecordingFlashPlayer::setFlashVars, which pushes "FlashVars=" plus the vars onto calls_, and RecordingPlayerFactory::forget, which erases the player from players_. Next to them, setFrameNum already uses the expanded form, so the file is inconsistent. The other sources have the same problem: one-line bodies in QmlFlashPlayer, over-long lines in the player contract tests, and blank lines separating Qt includes from standard headers. The cause is probably the formatter settings rather than any hand edit. The fix is to stop collapsing short function bodies and to keep a tighter column limit.

I am only changing layout. The bodies keep the same statements, so the call strings the tests compare against stay the same. Nothing new needs a test. The check is that the existing contract tests still build and pass, and that running the formatter again leaves every file unchanged.